After saving a sheet through the save dialog, keyboard focus does not return to the save button that was pressed. With a real dialog, the next Tab does not continue from that button. Focus should land back on the button once the dialog closes, and the tests should catch this the way a real dialog causes it.

MBRebuildHost::focusPath currently reads QApplication::focusWidget() to record where focus is before the sheet is rebuilt. While a real save dialog is open, the application's focus is inside the dialog, not in the sheet. The path therefore comes back empty and the rebuilt sheet loses the button. The fix belongs in focusPath: it should take root->window()->focusWidget() instead. That is the window's own remembered focus, which the window gets back once the dialog or menu closes. A null root still returns an empty path.

The existing test replaces the dialog with a lambda that returns at once, so the asking window never loses activation and the bug never appears. I'll give the test helper an asWindow flag. When it is set, the helper shows a plain QWidget, activates it and waits with QTest::qWaitForWindowActive, so it acts like a real dialog. The test then activates the screen again, as a window manager would, and checks that focus is back on the pressed button. init() must reset the flag.